In the delete-all password dialog, the "Password required" and "Wrong password" messages appear on the profile page behind the dialog's shade, where they are hard to see. Pressing Enter in the password field also does not confirm the way it does in the other password dialogs. The refusals should show inside the open dialog, and Enter in the field should act like OK.

Today, when the trimmed password is empty, showDeleteAllPasswordDialog calls self->msg(). When the sign-in check fails, it calls page->msg(). Both messages land on the ProfileView page, under the modal dialog's shade. I'll call SnackBar::show on the dialog instead, using dialog in the click handler and the guarded box inside the coroutine. The snack bar probably gives a dialog a band of extra room so the message covers none of its controls. The check that the sign-in went to this page's own account stays as it is.

For Enter, both QPushButtons are in a QDialog, so whichever button has auto-default could grab Return, and the first one is Cancel. I'll turn off autoDefault on both. Then I'll connect the field's returnPressed to click ok, but only while ok is enabled, so that Enter does nothing during the busy sign-in check. The test should check three things: both refusals appear in the dialog's snack, not the page's; the message fits inside the dialog's rect; and Return in "deleteAllPasswordField" with a trailing blank still reaches Final Confirm.